The UDP flood test carries its own sender thread. It binds a socket on every address of the test network, builds a pseudo-random noise datagram, counts what it sends in an atomic, and is stopped with a flag and a join. Other network tests need the same kind of flood, and the test network helper sits among the network sources instead of with the shared test support. I want the flood sending and the test network helpers available to every test from one shared place. The flood test should keep exactly its current traffic and its pass conditions.

Today the test starts a std::thread that creates a QUdpSocket for each host from base+10 up to base+249, keeping only the ones that bind. It fills a 65507-byte buffer with `(i * 2654435761u) >> 13` and sends to base+"1" on `net.port`, cycling through six payloads. Slot 2 is replaced by "ACQ_" plus the index, and every 64 sends the thread yields. The main thread waits until the event loop has turned at least 200 times and at least 20000 datagrams are out, or until `attenteMaxMs` runs out. Then it sets `arret`, joins the thread, and reports the counts. All of this (the atomics, the thread, the socket list and its cleanup) is written inline, so any other test that wants to flood has to copy it.

I am moving that mechanism into a shared `InondationUdp` in the common test helpers, next to `ReseauDeTest`. It takes the network, an inclusive host range, and a generator from index to datagram. It exposes `envoyes()` and `arreter()`, and `InondationUdp::bruit(13)` builds the noise with the same shift. The range has to stay 10 to 249 to match the old `h < 250` bound. The generator keeps the six-payload rotation with the ACQ_ override, capturing `contenus` by value because it now runs on another thread. I prefer an object with an explicit stop over a free function that blocks, because the test has to keep pumping its event loop while the flood runs. After `arreter()` I read `envoyes()` once into a local, so the reported figure is final.

Several other tests move their include of the test network helper from the network directory to the common helpers, and some pick up the wait helper header as well. `<QUdpSocket>` now has to be included explicitly, since the old header probably pulled it in. `<atomic>` and `<thread>` are no longer needed here. I still need to check that `arreter()` joins the thread and that the destructor stops it too, so that an early QVERIFY failure cannot leave a running thread behind. I also need to check what it does when no socket binds: the old loop ended at once in that case, and `envoyes()` then stays at zero.

The test's assertions stay the same. The event loop must keep turning during the flood, memory must not grow unreasonably, and the received count must be reported. The helper only has to reproduce the same traffic.